When the host closes a file, or all files, the "/urls" list served right afterwards can still be the earlier export. Repeated list requests arriving close together share one export for a short window, and that reuse ignores such changes. After a close, the next list request should export afresh, so a changed published item shows at once.

Right now current_list keeps shared_list_ and shared_list_made_ms_ as private members of ListService. It hands the stored bytes back whenever they exist and now minus the made time is under limits_.list_export_shared_ms. Nothing else ever clears them. sts_close_file and sts_close_all_files only touch the ResponseCache through change_cache, so they can't reach that state. The time window is the only thing that invalidates it. I'm moving the shared export into ResponseCache as a small struct holding the bytes, the made time and the export function that produced it, so both close calls can reset it alongside the responses. Keying on made_by also covers a host that swaps its export_lists callback: the old bytes won't be returned for a different function. Because of that, current_list now loads the callback before checking the cache.

One thing still needs a look: current_list reads and writes cache_.list directly rather than through change_cache. The locking around cache_ should be checked to confirm the close calls don't race with the service thread. The test should change the host's list text inside the sharing window, call sts_close_file, and expect the next GET /urls to return the new text, with no temporary files left.